When Help can't open the manual, the user is told nothing useful about the cause. Say whether the manual wasn't found, and list the places searched, or whether the desktop browser failed to open it, and which file that was. Then the user or a packager can fix the install or the browser setup.

Today QtHelpService::Open returns false in two unrelated cases. One is when ManualPath() finds no manual in any of folders_. The other is when opener_ fails to launch the URL, whether that URL is the redirect page or the target itself. The caller only gets a bool, so it cannot tell the user which case happened. The interface probably declares a FailureDetail() that this class can override. I'll add a std::string failure_ member that holds what the last failed Open tried. I clear it at the start of every call so a successful open leaves no stale text. The missing-manual message lists each folder with "/manual.html" appended, and the opener message names the manual path rather than the temporary redirect file, since the manual path is what the user recognises.

Returning a richer result type would also work, but it would change the Open signature across every implementation. A detail accessor keeps the bool contract. Whoever shows the help error probably still needs updating to append FailureDetail(). Tests should pin three things. With no folders containing the manual, the detail names every searched path. With an opener that returns false, the detail names the manual. After a success, the detail is empty.